The compressor list can show several compressors with the same four-character code. A choice is saved only as that code, so picking one can restore a different one. Each code should appear once. Where H.263 and H.263+ share a code, H.263+ should be the one offered, since it takes any frame size.

Right now BuildEncoderList puts "Uncompressed" first, then the kFirstEncoders entries, then the rest sorted by title and name. It pushes every encoder with no check on the fourcc. A stored choice is only its code, so FindEncoder on a shared code probably returns whichever entry comes first. For H.263 that is likely plain h263, which handles only five frame sizes. I'll add entries through a helper that skips any code already in the list. A small preferred set holding "h263p" can replace an earlier namesake, but never one from kFirstEncoders and never another preferred entry. I choose this over changing the sort order, which would shift the whole displayed list.

The test walks the list and checks that FindEncoder on each entry's fourcc returns that same entry, so no code appears twice. When h263p is built in, it also checks that "H263" resolves to h263p.